The check command's JSON output is hard to use from a script. Line and column come out as 0 when there is no place, when they should be null. A warning does not say its class, "not read" or "stored as", in the JSON or in the text line. With --strict, warnings still show up as warnings, even though they fail the run. When the check fails outright (bad arguments, a lock or I/O failure), stdout gets nothing, and a caller that asked for JSON has nothing to parse. Every outcome should give a JSON object, and strict results should read as errors.

Today print_json writes d.line and d.column as raw integers. A diagnostic with no place therefore prints 0. The severity is set only from d.level, and the totals come from count(). The text form ends a warning with just " [name]". So a consumer cannot tell a warning about text that was skipped from one about text stored differently, and under --strict the JSON says "warning" while run_check returns a fault. The classification goes next to the warnings, with class_name(warning_class) added there, so I need to include that header and add the class to both outputs. For JSON the class is the warning's class name and null for errors, since only warnings have a class.

For places, I print null when the line is not positive, and the column is null as well whenever the line is. A column with no line means nothing. For strict mode I give print_json a strict flag. Each entry's severity becomes "error" if it is an error or strict is set. The totals go through a small counted() helper that moves warnings into errors when strict is set. I keep count() as it is, because run_check still decides the exit status from the raw counts together with o.strict. Doing the fold in one helper keeps the reported totals and the per-entry severities in agreement. The alternative was rewriting d.level in the caller, but that would lose the class field, which depends on the original level.

Failures need a separate shape: print_json_failure writes an object with an error holding a kind and a message. run_check sends its stderr through a tee so the last failure line, with the prefix stripped, becomes the message. The CLI parse-error path scans argv for --format json and prints a "usage" failure. I need to declare counted and print_json_failure in the header, and I should look for any other callers of print_json that have to pass strict.

Tests should pin down several things: null line and column for diagnostics with no place; a column printed as null whenever the line is 0, whatever the column holds; "class" given for warnings and null for errors; strict turning every severity into "error" with warnings totalled as 0; the text line ending in "[name, class]"; and the failure object printed when arguments are bad or the files cannot be read.